File list windows, such as the largest-files list, always show disk and apparent sizes as exact byte counts. The main window can show sizes in binary units. The lists ignore that setting, so they read differently from the tree. They should follow the window's size setting and update when it changes.

Today FileListModel::data formats the kDisk and kApparent columns with FormatBytes, so the list can only print exact bytes. The model has no notion of the unit choice that ViewState holds. DirectoryCommands::OpenFileList opens the window and connects to ViewState::Changed only to close the list when the Tree changes. I give the model a SizeUnits member that defaults to Bytes, set through a SetUnits method, and switch data() to FormatSize with that unit. FileListWindow forwards SetUnits to its model. OpenFileList sets the current units right after it creates the list, and it sets them again on every SizeText change.

I could have the model read ViewState directly. But the model would then depend on the view state, and passing a plain unit keeps it simple. SetUnits emits dataChanged over rows 0 through rowCount()-1 and columns kDisk through kApparent. It skips the signal when there are no rows, because index(-1, …) would be invalid. A test should pin down three things: a new model prints bytes, a unit change alters those two columns, and an empty model takes a change quietly.